The whole-note undo sequence tests are slow and unreliable on a busy machine. When a replacement result is built aside by a worker, the test's wait for it keeps turning the Qt event loop with nothing to do, up to a hundred thousand times per result. This starves the very worker it is waiting for. The wait should let either kind of result, sliced or built aside, go in as it would by itself, without hogging the processor. It should fail clearly if the result never arrives. The 1MB-budget case should also run the same number of steps as the plain 100KB case.

Right now `waitForResult` calls `QCoreApplication::processEvents()` up to 100000 times while `view.isReplacing()` holds. Only after that does it fall back to `platform::MainLoop::runUntil` with a 120-second limit. For sliced results the spin is what drives the slices forward, since each slice runs in a turn of the event loop. For a result built aside, though, the spin finds nothing to do until the worker hands its result to the main queue. So the test burns a core in a busy loop, and on a loaded machine that probably takes processor time from the worker and drags the test out.

I want one loop with a deadline. I'll compute a `giveUp` point from `std::chrono::steady_clock` 120 seconds ahead. On each pass I call `processEvents()` once, so pending slices still move. Then I sleep in `MainLoop::runUntil` for up to 0.01 seconds, waking early if replacing ends. That keeps the sliced path turning, and the aside path mostly asleep until the hand-over lands. I could simply shrink the turn count, but that still spins and ties the limit to a count rather than to time.

When the loop exits I assert that `view.isReplacing()` is false, keeping the message "the result never went in". That covers both the deadline and the normal finish. The new code needs `<chrono>`. Once the wait no longer hogs the processor, I raise the "100KBWithABudgetOf1MB" case from 6 to 10, to match "100KB". I take that third field to be a step count, though I should confirm that in the `SequenceSize` definition. The test should pin down that every result in the sequence goes in within the deadline, whichever path built it.